A picture, whether a plot or a chart, can only be saved as a BMP bitmap. Reports and papers need it in other forms as well. They need PNG, and they need SVG and PDF, where lines stay sharp at any zoom and the labels are real text that can be selected and searched. The save dialog should offer these formats and remember the one chosen last. A vector file must show the same picture as the bitmap: the same lines, dot and dash patterns, clipping and text, in the same built-in face and at the same positions.

Today `Picture` is purely a bitmap. `SetPen`, `MoveTo`, `LineTo`, `Rectangle`, `PenColumn`, `TextOut` and `SetClip` change state or paint pixels in `image_`, and nothing remembers how the picture was made. The window saves `state.picture` long after the plotting code has run. To write SVG or PDF at that point I need the drawing itself, not its pixels. Tracing edges from pixels would lose the text and give poor shapes.

One route is to run the plotting functions again against a vector canvas. That would mean keeping every input of the last evaluation around at save time and repeating the work. The drawing code is already moving from `Picture&` to an abstract `Canvas&`, in the chart, plot and label helpers, so any canvas can take the calls. I prefer to have `Picture` keep a compact record of the calls it receives and add `Replay(Canvas&)`, which feeds them to any target. Saving then needs only the picture. A test can also replay onto another `Picture` and check for identical pixels.

Everything drawn before a fill is overwritten, so `Fill` starts a new record. It clears the calls and texts, stores the size and fill colour, and then records the state later calls rely on: pen, brush, font colour, pen position, and the clip if one is set. One gap remains. A styled line that runs across a fill would restart its dot pattern on replay. Nothing draws like that, so I'll note it in a comment.

`SetSize` records too. `SetPen` stops delegating to `SetPenStyle` and sets the style and `styleCounter_` itself, so that one call does not produce two records. `ClearClip` needs its own body so that it records.

In `PenColumn` and `Rectangle` I record before the bounds checks and early returns. A call that is clipped away here still replays faithfully, and the target does its own clipping. In `TextOut` I record only after `PictureFont()` has succeeded, because that call throws without a `QGuiApplication`. The text goes into a side vector and is referenced by index. Recording can turn itself off partway through, so I push the string only if `recordKept_` is still true, which keeps the indexes aligned. The record needs a limit: past `kMaxRecordedCalls` I drop it, release its memory, and `Replay` returns false. The picture is then only its pixels, and the saving code will have to handle that.

The built-in font has to be shared. A vector canvas must use the same face, size and metrics, or the labels will not line up with the bitmap. So `PictureFont`, the fontconfig pinning, `TextWidth` and `TextHeight`, together with the resource initialiser, move out of this file into a place every canvas can reach. `TextOut` here keeps using `PictureFont()`. This file then no longer needs the QFontDatabase, QGuiApplication or fontconfig includes, and the header must declare the new record members. Outside this file, the main window gets a list of filters, remembers the last one, and passes a format to a general save routine in place of `picture.Save`. The file-name extension should follow the chosen format.

Tests should pin down two things. First, replaying a finished chart onto a 1×1 `Picture` gives exactly the same `Surface()`. Second, the SVG of both charts contains the expected texts, including the legend that only the energy chart has. When the SVG is rendered at the picture's size, its geometry should match the bitmap, covering dots, dashes, gaps over earlier curves, and the curve that is clipped at the frame.